Checking out a text revision costs far more than it should when the revision is assembled from many pieces. Each unit's text is copied out of the archive even when the reader already holds those bytes in memory. The output is then gathered twice: once in the keyword expander and again in a separate buffer in front of the sink. Every piece is also scanned for keyword markers, even when its text cannot contain any. Check-out of large files should avoid these copies and scans. The bytes written must stay exactly the same, for every keyword mode, with and without added carriage returns.

Today `loadUnitText` always calls `vc::archive::loadText` into a fresh `std::string` and hands that string to the pool, even when the `TextRecord` is in memory and its bytes sit in a block the reader keeps (`t.data.owner()`). For text archives nothing needs rewriting at load time, because the expander itself turns doubled '@' into single ones. So I can let the `UnitText` share the owner's block and the view `*t.data`, and record the line count. Binary archives still need `undoubleAt` when loading, so they keep the copying path. I move the `binary` test above the new branch so both paths use it. The pool's `emplace_back` with an owner, a view, a flag and a line count needs a matching `UnitText` constructor, which I still have to check or add.

In `writeRevisionText`, every piece goes through `expander.write` into a `GatherSink`, which buffers a second time before `drain`. The expander now has `append` and `appendPlain`, which gather output in its own buffer and hand it on only when much has built up, or at `finish`. For text I give the expander the real sink and drop the `GatherSink`. The binary branch keeps its own `GatherSink`, which I only move inside that branch. For each piece I choose `appendPlain` when `p.text->hasDollar()` is false. That is a whole-text answer, so it can send a piece that happens to lack '$' through `append`, which is still correct, just slower. I need to confirm how `hasDollar` is worked out for shared texts. I also reserve output room by summing the byte lengths of the pieces (`begin(first+count) - begin(first)`), stopping once the sum reaches 64 KiB, since the expander hands on 64 KiB at a time.

Failure handling has to keep its present meaning. Output produced before a failure must still reach the sink, and the first error code must win. So after the loop I always call `finish`, which hands on the rest and, after a failure, answers that failure. I return `rc` if it is set, and otherwise what `finish` returned. The old `kWorkWrite` from a failed drain now comes from the expander's own flush.

Pieces now and then end mid-line, so the expander's pending-line handling across calls is what keeps the result right. The test should feed random mixtures of whole-line pieces and mid-line cuts, with doubled '@', keywords and an unterminated last line. It should use `append` or `appendPlain` depending on whether a piece has a '$', and cover modes 0, 1 and 128 with and without CR. It should compare against one `expandKeywords` call. A check-out test from an in-memory archive should also confirm that the shared text gives identical bytes.